The open-peak-memory benchmark shows how far resident memory peaks and how much it stays above its starting level when a large run is opened, and how many envelopes were loaded. It does not show what the opened view believes it is holding, and it only relates the peak to the journal size. The held size is not related to it. We want the benchmark to also report the held resident size relative to the journal, and the view's own byte count relative to the journal. That way the view's accounting can be compared with the memory the process actually keeps.

Today `measure_open` runs in a spawned child. It reads `VmRSS` before calling `views::RunView::open`, then reads `VmHWM` and `VmRSS` afterwards. It prints three numbers to a pipe: peak minus before, held minus before, and the envelope count. The parent `open_peak_memory` parses them with `sscanf`, which must match three fields. From these it sets `peak_MB`, `held_MB`, `peak_over_journal` and `envelopes`. The only journal ratio is for the peak, and nothing shows what the view counts itself as holding. The envelope and label types are being reworked around short texts (the timestamp now goes through `.str()`/`.view()`, and label texts are set through `Labels`). So I want a way to see whether the view's own byte accounting tracks the resident size it really keeps.

I'll have the child print a fourth number, `opened.value().held_bytes()`. It falls back to 0 when the open failed, the same way the envelope count does. I'm relying on `RunView` exposing `held_bytes()` as an unsigned count of bytes; that still needs checking where the view is defined. The parent then parses four fields and requires `sscanf` to return 4. A child built from older code, or a truncated read, now skips with the existing error instead of quietly reporting zero.

The counters follow the existing pattern. `held_over_journal` scales `held_kib` by 1024 and divides by the journal size, matching `peak_over_journal`. `counted_over_journal` divides the raw byte count directly, since it is already in bytes, not KiB. Keeping the count as a ratio lets it sit next to `held_over_journal`, and the gap between the two is what I want to watch. One edge case: a failed open prints 0 for the count, so the ratio would read 0, not an error. That matches how envelopes behave now.